When the host identifier tool cannot read the Ethernet s-address or h-address, it prints its error and then ends through the plain runtime exit, skipping the tool's own way of ending. If standard output is full, closed or a broken pipe, that error message can be lost without any notice. The error path should end the same way the normal path does, so an undelivered output is reported consistently in every case.

Today print_host_id reads both addresses, and on a result other than 1 it calls msg_printf with the "System Error -- unable to read…" text and then std::exit(result). That leaves the process outside the tool's main ending, which is probably where output delivery is checked and the status is adjusted. The new test wants the identifier, -verify and the s-address error cases to behave alike on /dev/full, a closed fd 1 and a broken pipe: status 1 and one line. A shared exit gives the error path that behaviour, so I call morvik_exit from morvik_main.h instead of std::exit. The <cstdlib> include then goes away. The header comment needs to say the process ends through morvik_exit. The status on a read failure stays as result, which is 0.

While I am here, I zero-initialise both address buffers. The readers are documented to set text[0] to 0 on failure, but empty buffers keep the code honest if a reader returns early. Tests should pin the exit status and the output for each redirect, including the s-address failure on a bare machine.